The direct-target route has no way to report its decision log in typed outputs. The workload audit covers portfolio targets and packages, but not direct targets. Direct-target runs should expose their decisions, rejections and per-bar rejection data through the same audit detail surface, with correct byte accounting in the output header. Until then, direct-target audits are incomplete compared with the other routes.

Today workload_audit_detail_kind maps each alternative of the WorkloadAuditDetail variant to a WorkloadAuditKind: none, portfolio target, atomic package and package v2. The header is gaining a DirectTargetAuditDetail alternative, so the visitor needs a branch that returns WorkloadAuditKind::direct_target_v1. Otherwise, with only if-constexpr chains, that instantiation probably falls off the end without returning. The new alternative sits second in the variant, so anything that depends on variant index order still needs a look. workload_audit_detail_rows also has to handle the new type.

The new target_outputs file builds its own NumPy columns and header byte counts, but the helpers it needs (array_of, array_of_codes, column_bytes, add_saturating) are internal to this file. I'd rather expose thin named wrappers (float_array, int_array, code_array, column_output_bytes, add_output_bytes) than move the internals into the header. That keeps one implementation of zero-copy arrays and saturating byte math. A test should check that a direct-target audit reports kind direct_target_v1 and that the header's output_bytes matches the total column length times 8, with the optional per-bar pair counting zero when it is absent.